The envelope printing helpers still take parameters of the legacy-style types TPreferences, TEnvFont and tEnvDef. Other code already uses the plainer names Preferences, EnvelopeFont and EnvelopeLayout. This header should declare its functions against those names so callers and tests use one consistent vocabulary, with no change in behaviour.

Right now this header declares envelopeText, applyEnvFont and drawEnvelope against TPreferences, TEnvFont and tEnvDef. It gets them only through the Preferences header. The layout type is becoming EnvelopeLayout in its own header, so I include that header explicitly instead of relying on Preferences.h to bring it in. This is a pure rename. Signatures, parameter order and drawing behaviour stay as they are. The implementation file switches its style-bit checks to EnvelopeFont::Bold, Italic and Underline, and the orientation switch uses EnvelopeLayout::Portrait and Landscape. Strikeout is still never applied.

The list-envelope module's composeListEnvelopes and drawListEnvelopes need the same retyping. That module also moves its name-row type to IndividualNameRow. The tests build layouts and preferences by hand, including TDirectorySetup, which becomes DirectorySetup, so they must follow. The existing drawing and preferences tests already pin down positions, fonts and styles, and they should pass unchanged once they compile under the new names. I still need to search for any leftover uses of the old type names elsewhere.